When the word dialog or the dictionary properties dialog opens, whether for the first time or when reopened, one of its text boxes can come up with its text already selected, so the first keystroke replaces it. Each dialog should open with nothing selected in any box.

When a dialog shows, Qt gives focus to a QLineEdit, and focusing a line edit that already holds text usually selects all of it. This probably happens in frmWord and frmDictionary when they are prefilled or shown a second time with leftover text. Either way the user lands with a highlighted field and can wipe it by accident. I plan to clear the selection once the dialog is shown, probably in each form's show handling, so it covers both first and later shows. I prefer that to changing focus policy or the focus reason, because the point is to keep focus but drop the highlight, and I need to make sure the change does not move the cursor somewhere odd.

The test drives both forms twice each through run, sets txtWord, txtName and txtPassword to short texts, and checks hasSelectedText on every QLineEdit while the form is up. Then fill with empty values closes it. Joining the flags gives a string that must be all zeros, so a selection on a repeat show fails just as one on the first show does.